The byte-level session line reader builds a QDate for every day line ("### dd/mm/yyyy ###") just to check the date and turn it into a day count since 1970-01-01. It runs on every session line of a store, so this per-line work should go. The day numbers must stay exactly QDate's, and any date QDate rejects must still fail here so the text reader handles it.

Right now the date reader in the Cursor parses two digits of day, two of month and four of year, constructs a QDate from them, returns false when it is not valid, and otherwise stores toJulianDay() minus kUnixEpochJulianDay (2440588). That is correct, but it pulls in QDate for what is a small piece of integer arithmetic on a hot path. I could keep QDate only for the validity check and do the arithmetic myself, but that keeps half the cost and the dependency. So I will do both checks in plain integer code. The date is valid when the year is at least 1, the month is 1 to 12, and the day is between 1 and the month's length. February gets one extra day in a leap year: divisible by 4, and either not by 100 or by 400. For the day count I use the usual era-based method. The year is shifted to start in March so the leap day comes last. It is split into 400-year eras of 146097 days, and the result is offset by 719468 to land on 1970-01-01. Since the year is at least 1, the shifted year is never negative and integer division needs no floor correction. Once nothing uses them, the QDate include and the epoch constant go.

The test should compare against QDate directly for both acceptance and day value. It should sweep months 0 to 13 and days 0 to 32 over years that hit the edge cases: year 1, the century and 400-year rules (100, 400, 1900, 2000, 2100, 2400), 1582, the 1970 epoch and 9999. Year 0000 gets no check of its own, though QDate has no year zero and the shifted-year arithmetic must never see a negative year.